Reply decoding currently trusts whatever comes back. A reply with a wrong CRC decodes exactly like a good one. A Modbus exception reply is read by position as if it held registers: the exception to a measurement request shows up as moisture 03.05. When an address change is answered with the standard echo of the write request, the new address is read from byte 3, which in the echo is part of the register address, so the window shows 0. Corrupted, truncated or exception read replies should never become values. An echoed address change should confirm the address that was requested.

Today every decoding reads fixed byte positions and nothing checks the reply first. The module's header comment says this outright, and the receiver test is even named for it: a wrong CRC decodes like a good one. For the register-read layout (address, function, byte count N, N data bytes, CRC) this means a flipped bit, a short frame or an exception reply all land in the value boxes. An exception answer like 01 83 03 01 31 is read as if 03 were a byte count, and its bytes become a moisture reading. For the address change, decodeAddressChange takes byte 3. For the usual function-06 echo, such as 01 06 0B 00 00 05, byte 3 is the low byte of the register address, so the result is "0", not the 5 that was asked for.

I want one soundness check for the read layout and I want to keep it separate from the decoders. The decoders stay positional, so the existing decoding tests still describe them. Callers decide where the check applies. The check rejects anything under three bytes and any function byte with the high bit set. It requires the whole 3 + N + 2 frame to be present and the CRC over that frame to match. Bytes after the frame are ignored, because the port can hand over trailing noise or the start of something else. The exception-bit test has to come before the CRC test. Otherwise 01 83 00 41 30 passes, because its CRC happens to be valid when you read it as an empty read. The same bytes with 03 as the function are a sound empty read, and the tests should set those two cases side by side.

The address change cannot go through that check. Its layout has no byte count, and the receive event fires at six bytes, so the CRC may not have arrived yet. Instead I compare the reply with the request that was sent, over as many bytes as both have, and I need at least six of them. If they match, the reply is an echo and the new address is byte 5 of the request. Anything else keeps the old byte-3 reading. That covers replies from devices that answer differently, and it keeps the existing single-argument overload working as before. A bad CRC byte or a different slave address breaks the match, so those fall back to byte 3 and show 0. Three bytes cannot match, and since byte 3 is missing, nothing gets written.

In the receive handler, read replies for measurement, register read and address read need the soundness gate. A rejected reply should still be shown and counted, but it must write no field and leave the lamp alone. A sound frame should be trimmed to its announced length before decoding, so the CRC or trailing bytes are never read as data. The address-change case gets the request that was sent. The header comment has to stop claiming that nothing is checked.

In this file the tests use four known-good frames: two registers, one register, an address read and zero registers. I restate their CRCs from an independent CRC-16/MODBUS computation so the expectations do not come from the code under test. Each frame must pass as-is and with trailing bytes added. Every single-bit flip must fail, and every strict prefix must fail. CRC-16 catches single-bit errors in the data. Flips in the byte count either ask for more bytes than are present or move the CRC window, and the exhaustive loop is what proves those cases too. I also add the exception cases and a byte count of 0xFF with too few bytes.

For the echo I pin down the full echo, the echo with a trailing byte, and the six- and seven-byte prefixes, all of which must give 5. A reply that shares only the first two bytes must still give 5, because its byte 3 is 05. A non-echo carrying 09 at byte 3 must give 9. The bad-CRC and wrong-address cases must give 0. The three-byte case must give nothing.